When a record nearly fills its transform length, the "wraps" quality flag always tells the user to "use --pad auto". That advice does not fit every run or path, so it can be wrong or useless. The flag should give a remedy that suits the run it appears in.

Today add_wrap_flag fires when nf − nt is not less than… strictly, when nf − nt is under a tenth of nf. Its words then end with a fixed sentence: "use --pad auto". A run that already pads probably still gets that advice. So may a path that reaches the flag some other way, such as the import path that run_record is growing. The wrapping test itself is right. Only the remedy needs to vary, and the caller is the one who knows what fits. I'll pass the remedy in as a string and keep the rest of the sentence and the 10 % condition as they are. The other choice is to let the function inspect RunOptions or RunInfo::padded itself. I'm not doing that, because it would tie the flag to one calling context.

The header declaration and its comment have to change along with the function. Every caller then needs to supply its own remedy text. I still need to find them all, and they probably include run_record. A test should pin three things. The remedy string appears verbatim at the end of the words. The flag is still absent when nf − nt reaches 10 % of nf. The code stays "wraps" with an empty component.